The scalar texture sampling path in the rasterizer does avoidable work for every texel. The half-texel bias for bilinear filtering is read from the sampler at run time, even though it depends only on the filtering mode, which is already a compile-time template parameter. Nearest sampling therefore still pays for a subtraction of zero. Bilinear neighbour wrapping also uses a compare-and-select even when the texture is a power of two and a mask would do. I want the per-texel cost cut for these cases without changing what the sampler returns.

Today `FixedTexel` converts a texel coordinate to 24.8 fixed point by scaling it by 256 and subtracting `sampler.bias`. The result is then clamped to the range from 0 to `kMaxTexelCoordinate * 256`. `MakeSampler` sets that bias to half of `kSubPixels` for bilinear and to zero otherwise. So the value is fully determined by the mode, yet it is reloaded and subtracted on every call. `TexelAt` is already templated on `kMode` and `kPowerOfTwo`, and the bias can be a compile-time value tied to the mode. I'll drop the `bias` field from `Sampler` and template `FixedTexel` on the mode. Under `if constexpr`, the nearest path then skips the subtraction entirely, and bilinear subtracts a constant 128. That matches half of a 256 step and leaves the clamp unchanged. Another option would be to keep the field and rely on the compiler to fold it. It can't do that, because the sampler is a runtime object.

`WrapNext` currently returns `next` if `axis.size > next` and 0 otherwise, whether or not the texture is a power of two. For power-of-two sizes, `next & axis.mask` gives the same result. `column` is already wrapped into [0, size), so `next` is at most `size`, and masking maps `size` to 0. This matches how `Wrap<kPowerOfTwo>` already uses the mask on that path. So `WrapNext` takes `kPowerOfTwo` too, and `TexelAt` passes its own parameter through. The non-power-of-two branch keeps the compare exactly as before.

Other code has to follow. The lane-based SIMD sampler has its own `FixedTexel`, which reads `sampler.bias`, and its own `WrapNext`, so they need the same template treatment, and `ShadeFront` has to pass the mode. `MakeSampler` stops filling in the removed field. The new constant belongs next to `Sampler` so both paths can share it. Any other reader of `sampler.bias` still needs a search, since removing the field will break it at compile time anyway.

Tests should check that nearest and bilinear output is bit-identical to before, on both power-of-two and odd-sized textures. The cases to cover are coordinates at the last column and row, where the neighbour wraps to 0, and coordinates small enough that the bilinear bias clamps to 0. The scalar and SIMD paths should still agree pixel for pixel.